In grammar mode, only "of course" is read as a set phrase. Others such as "for example" and "as a result" are translated word by word, with the noun pushed behind the noun phrase that follows. They should be read as one adverb with their Thai ("ยกตัวอย่างเช่น", "ผลก็คือ"), including phrases with words between the two parts. They should still stay literal where the second word is a noun that describes the noun after it.

Today nounAfterArticle has a special case that only handles "of course". It checks for an exact COURSE with an exact OF before it and makes it แน่นอน where it stands. Without that, the grammar mode holds the noun behind the noun phrase after it. Every other two-word adverb ("in fact", "at last", "as a result", "on the other hand") gets the same bad reordering. Adding one more hard-coded branch per phrase would not scale. So I want a table of set phrases: first word, second word, Thai, and up to two middle words listed nearest-the-second first, so "as a result" and "on the other hand" can match. A helper like endsSetPhrase lets other rules quickly ask whether a key closes such a phrase. For most entries the Thai follows what the phrase rules write where nothing follows. "in advance" and "on the other hand" differ, because the phrase rules read those as "in progress" and "in other words".

The main edge case is "for example books came". Here "example" describes the next noun, and the reading should stay literal (สำหรับหนังสือตัวอย่างมา). The existing exclusions for "the course of" and for after-a-noun must still hold. The test dictionary needs "example" and "result" as nouns. The tests should pin "for example the man came.", "as a result the man came." and the before-a-noun case, next to the existing "of course" cases.